The analysis record holds everything in one flat list of fields. It mixes measurement parameters read from the file header, user-adjustable filter settings, running counters, intermediate per-sample values and the stored sample arrays. So when reading the sample computation, the header writer or the header parsers, it is hard to tell which values a step may change and which it only reads. I want the record grouped by role so that this is obvious, with no change in behaviour: same computed values, same header text, same data lines.

EmitSample takes the current slot counts from index 1 of CislotWin and CslotWin. It advances Tprogr and Dt, computes RPM from Fmux and N_SLOT, and computes the zero-torque count TRQ0cnt and the deviation dTRQinst. It then decides RotSign, holding the previous sign while RPM is above RPMthreshold. From that it derives instantaneous torque, power and signed speed. These go through ZeroCrossingFilter, and ProgrCount is incremented. A moving average with a clamped length follows, the results are stored at index ProgrCount in the sample arrays, and WriteDataLine runs. Every one of these names is a direct member of AnalysisRecord, whether it is a header constant like G or Rext, a setting like MovAvgLen, or scratch state like ZcSign.

That flatness is the problem. The header writer, both header parsers and this computation all take the whole record, and nothing says which fields belong to which stage. The header field tables hold member pointers into the entire record, so a table entry could point at a running value and still compile. I want the fields split into role groups. One holds the header-derived measurement parameters, including the date and time text. One holds the filter settings: AllowedOvershoot, MovAvgLen, RPMthreshold and ZeroCrossLen. One holds the ProgrCount counter, one holds the working values and filter buffers, and one holds the per-sample output arrays.

I keep these as nested members of the one record rather than passing separate objects to each function. That way EmitSample, WriteDataLine, WriteHeaderBlock and the parsers keep their signatures, and only the member access paths change. The member-pointer tables for header fields can then point into the parameter group type alone, and ReadHeaderField applies the pointer to that group. That narrows what a table entry can reach. HeaderSetsFilter can take just the settings group instead of the full record. Accessor functions would be another option, but they add a layer without making the grouping visible at the call sites.

Because this is meant to be a pure reorganisation, the arithmetic must stay exactly as written. That includes the expression 21600 / N_SLOT, whose result depends on N_SLOT's type, and the factor order in the TRQ0cnt and torque formulas. The order of steps matters too. ZeroCrossingFilter reads ProgrCount before the increment, to decide between filling and shifting. The sample arrays are written at the index after the increment. The clamps of ZeroCrossLen and MovAvgLen to their min and max stay at the point of use, and the header parser still truncates and clamps MovAvgLen on read. The flip of index 2 in the zero-crossing buffers and the sign test on ZcRPM must read the same buffers, now under the working group.

Beyond this computation, the header block writer needs each parameter and setting reached through its group. The data line writer needs ProgrCount from the counter group and the rest from the working group. Both header parsers need their date, time, Fmux and filter-setting writes redirected, and their field tables retyped. The record's declaration and any code that resets it between runs will probably need the same treatment. I still need to check for other readers of these fields, such as plotting or summary code, which the compiler will flag.

A test should pin down that a given input file produces byte-identical header and data-line output before and after. It should also cover reading a written header back, so that every parameter and setting lands in the same place. It is worth including a recording with sign reversals shorter than the zero-crossing length and speeds around RPMthreshold, so the filter and the sign-hold path are both exercised.